When a video pane shows a new picture, the window behind the pane also gets repainted, even though the picture covers the whole pane. With nine panes each updating at 25 pictures a second, these extra repaints of the frame window keep the UI thread busy and make the application sluggish. Each new picture should repaint only the pane that shows it, and the pane should still display the latest picture correctly. A test should pin this down, so that the window behind the pane is not painted again for each new picture.

Each time a new picture comes in, the pane's widget is asked to repaint. Because the widget is not marked as opaque, Qt treats it as possibly see-through and paints the parent area under it first. So every frame from every pane also causes a paint on the frame window behind it. The painter that VideoSurface::InstallPainter attaches always fills the whole widget with the picture, so that background paint is wasted work. With many panes at video rate it adds up on the UI thread.

The fix with the least impact is to set Qt::WA_OpaquePaintEvent on the pane widget in InstallPainter, right after the VideoSurfacePainter is created. That tells Qt the widget covers its own area, so it stops painting what lies underneath. I could reduce how often repaints are requested, or limit the rate across panes, but both of those fight the symptom and would lag the video. The attribute matches what the painter actually does. One edge case needs a look: if the painter ever draws a picture smaller than the pane, or draws before the first picture arrives, the uncovered area would show garbage. I should check that the painter fills the full rect in every case.

The test gives a TestWindow's pane a parent QWidget with an event filter that counts Paint events. It shows both widgets, presents a first picture, and waits until it is consumed and the parent has painted at least once. Then it presents four more colours and waits for each one to be consumed. The parent's paint count must not change, and a grab of the pane must show the last colour, cyan, which proves the pane itself still updates. At the end the pane is reparented back to nullptr, because the test window owns it.